Top-level windows on the GTK backend have two problems. First, an owned window is made transient for its owner even while the owner is hidden. Window managers handle that badly, and mutter crashes on an assertion once such a window gets a transient of its own. Second, there is no way to ask for a window to be maximised. Owned windows should follow their owner's visibility and survive its destruction, and the model should be able to maximise a window.

Right now `Describe` calls `gtk_window_set_transient_for` whenever an owner is given, and the link stays in place no matter whether the owner is on screen. `HideTopLevel` only hides the window, and `DestroyTopLevel` just erases the map entry. That means owned windows can point at a withdrawn owner, or at one that has been destroyed. I want each window to remember its owner and to set the transient link only while that owner is visible. In the backend, showing or hiding a window walks `windows_` and tells every window it owns. I notify them before hiding and after showing, so the transient link never refers to a withdrawn window. On destruction I look up the entry first. If the hwnd is unknown I return early, which is the same harmless no-op the plain erase gave. Otherwise I clear the owner pointer of every owned window before erasing, so no dangling `owner_` survives. A linear scan is fine at these window counts.

The interface also gains `SetWindowState`, which the GTK backend forwards to the window. The state rides in the description too. A maximised window is placed by the window manager, so `Move` records what was asked and skips the actual resize. Tests should check that an owned window loses its transient link when the owner hides and gets it back on show. They should also check that destroying an owner leaves owned windows intact and ownerless.